The drawings in written reports lose their materials. In the report, the facade, the single anchor and the part drawings (rail, support profile, wall bracket) are all made without a window, and they always come out in plain colours. The on-screen views of the same geometry can show the named materials. A report should look like what the user saw. The caller should therefore be able to say which materials set the report drawings use, or pass none and get plain colours as today. The change should cover every report drawing, including the part drawings reached through the report context.

Today RenderPartDrawing builds the rail, profile or wall-bracket drawing through CreateGrafikSchiene, CreateGrafikUnterkonstruktion or CreateGrafikWandhalter with only a null owner. RenderFacadeDrawing and RenderSingleAnchorDrawing do the same through CreateGrafikFassade and CreateGrafikEinzelduebel with the current runtime parameters. None of these factories takes a materials source, so the creation steps have nothing to copy into the view and the result is plain colours. TReportContext::RenderPart simply forwards to RenderPartDrawing.

I don't want a global "current materials" pointer. The project already passes the document explicitly through TCustomGrafik::Make and holds it in FProject. I'll give Make a const TDataModuleGeneral* the same way: it stores the pointer in a new FMaterials member before Create runs, so the creation steps can copy from it. Every factory gains that parameter, and these free render functions take it too. Because the parameter is required, every caller has to decide: windowed views pass theirs, and anything that really wants plain colours passes nullptr. TReportContext::RenderPart reads Materials() from the context. TDrawingReportContext gets a constructor that takes the pointer and stores it, hands it to the facade and anchor snapshots, and overrides Materials() to return it. Existing constructions of that context and any other factory callers still need updating. The pointer is borrowed, so it has to outlive the drawing. It does, since the drawing is rendered and dropped within the call.

The null case must stay working, and a null CurrentRuntimeparameter must still yield an empty QImage. A test should render each part kind, the facade and the single anchor with a materials set and with nullptr. It should check that the nullptr output still matches the plain-colour output, and that the materials version differs where a named material applies.